The tests for the file writer check the two-dimensional layout twice. One test inspects dimensions and variables through the library. Another compares the full `ncdump -h` header for a 2-D file. The two overlap almost entirely, so any change to the layout means editing both. Neither test explains why a 2-D file carries a Z variable that is never written. I want a single test that pins the 2-D header, checks that Z holds only fill values, and says why Z is there. That keeps the suite shorter and makes the odd-looking variable clearly intentional.

Right now `TwoDimensionalFileKeepsAnUnwrittenZOverTime` creates a 2-D file with `createnetcdffile` and then opens it with `netcdf_file`. It checks:
- three dimensions, X, Y and Time, with Time of length 2 and not unlimited;
- five variables, with Z over Time at index 2, Time at 3, and the data variable over Time, Y, X at 4;
- Z reading back as two `NC_FILL_INT` values.

Separately, `NcdumpReadsTheFileAsClassicWithTheExpectedHeader` also builds a 2-D file and compares the whole `ncdump -h` text against an expected string. That string probably spells out the same dimensions, the variable order and Z's dimension. It would also probably show a fixed Time length rather than UNLIMITED. I still need to confirm all of this against the full expected header.

So nearly every assertion in the first test is restated by the header comparison. The only thing the header cannot show is what Z actually contains, since `ncdump -h` prints no data. That fill-value check is the one piece worth keeping.

One option is to keep both tests and trim the overlap out of one. That would still leave two places describing the same 2-D file. Instead, I fold the one unique check into the ncdump test: after the header comparison, I open the same SurfaceElev.nc with `netcdf_file` and assert that `ints(2)` equals two `NC_FILL_INT` values. The file is created with a Time length of 2, so two fill values is the right count here as well. I open the file only after `ncdump` has run, and the creating test closes it first with `closenetcdffile`, so there is no contention.

I also rename the ncdump test so its name says it is about a two-dimensional file. The three-dimensional case has its own layout test. I put a short comment above it saying that Z exists, over Time and never written, so that Time is the fourth variable in every file. That is the reason the variable looks odd, and it should live next to the test that pins it.

I am not changing any production code. The only question is whether anything else referred to the removed test by name, such as a filter list. I should search for that, though probably nothing does. The merged test should pin two things: the exact classic header for a 2-D file, and that Z reads back as nothing but fill values.